Relaying personal words into the input lexicon rebuilds the whole index after every relay. Yet only a few built-in entries get restored or replaced, and the personal entries are appended after them. The whole-index rebuild costs time on every personal-dictionary update. Relay should re-index only what actually changed, with the searchable result staying exactly the same.

Right now ReplacedWords::Relay takes the lexicon out with ReleaseDictionary. It puts the saved built-in entries back at their positions from replaced_, truncates to builtInSize_, and appends or substitutes personal words. Then it hands everything back through SetDictionary, which reindexes from scratch. Most of the lexicon is untouched built-in data, so that full rebuild is the waste. The index offers an incremental alternative, UpdateDictionary. It needs three things: the released lexicon, a kept boundary with the codes below it unchanged, and positions below it that include every one whose other fields changed. New entries from kept on are indexed afresh.

So I collect every position I touch into a vector. That means each restored position from replaced_, plus each built-in position that ReplaceWithPersonal overwrites. Then I pass builtInSize_ as kept. This only holds if restoring and replacing never alter an entry's code, which ReplaceWithPersonal probably keeps, since it matches by Find on the code. That still needs a check. A position can appear twice, restored and then replaced again, so UpdateDictionary must tolerate duplicates. Tests should compare search results after Relay against a full SetDictionary rebuild, across repeated relays and removed personal words.